Commands in the main window are wired by plain strings such as "enreID" or "stoplecture". A misspelled or stale name compiles fine and then silently does nothing at run time, and nothing lists which names exist. Registering and running window procedures should be checked by the compiler, so a typo or a removed command shows up as a build error rather than a dead menu item.

Today Form1 keeps a QHash from QString to std::function. setProcedure inserts under a name, and run looks the name up and quietly skips it when nothing is there. Every part of the window, TagCommands included, registers through string literals, and CommandTable::procedureOfItem and procedureOfButton hand back names, with an empty string meaning "none". The header comment records only some of the names that exist, and not enreID, suppID or copieID. I'm turning the names into a Procedure enumeration, probably in app/commandtable.h since the form header will include it, and storing bodies in a std::map keyed by it. CommandTable's lookups become optionals, so the "no procedure" case is explicit and is not an empty string.

In TagCommands the three registrations for enreID, suppID and copieID, and the stoplecture call in selectFile, switch to enum values. hasProcedure goes away. I also drop the OnSave registration in ExtractionController, and I still need to check that nothing else ran it. Tests that call run with a string, like the extwav ones, must use app::Procedure::extwav. A test should still prove that running an unregistered procedure does nothing.